The Qt interface still has no file dialogs of its own, so commands that ask for a file to save or open, such as retrieving readings to a CSV file, lack a proper Qt save or open dialog. They need one. It should accept the program's existing filter strings ("Text (*.EXT)|*.EXT|…||"), match patterns regardless of case, and add the default extension to a name typed without one. It should ask before replacing a file when the command wants that, open in the folder used last in this run, and cancel when running unattended. Tests must be able to drive it.

QtUi implements the UiServices calls for message boxes, the counted wait cursor, the progress bar and the event pump, but it does not override ChooseSaveFile or ChooseOpenFile. So whatever the base interface does for those is what a Qt user gets. That probably means no usable dialog, and it needs a look. I'll add both overrides. They share one private ChooseFile(spec, save, path), because the two differ only in title, accept mode, file mode and the overwrite question.

The filter strings come in the old pipe-separated form. Qt wants entries like "CSV Files (*.CSV)". I'll write a free function, QtNameFilters, that walks the split parts two at a time. It stops at an empty description, which is the closing "||". It also drops a trailing description that has no pattern field, because the loop only takes pairs where i + 1 is in range. The pattern field is what decides the filter, so if the description ends in a parenthesised part, I strip that part and rebuild it from the pattern field's own entries. Those are split on ';', trimmed, deduplicated and joined with blanks. "*.*" becomes "*" so that names without a dot still show under All Files. A pair with no patterns left is skipped. Putting this in a free function declared in the header lets a data-driven test pin it down: the retrieve dialog's filter gives "CSV Files (*.CSV)" and "All Files (*)", two patterns merge into one entry, an unclosed string keeps only its complete pair, and an empty string gives an empty list.

For the dialog itself I use Qt's non-native QFileDialog rather than the static getSaveFileName helpers. That way it looks the same on every platform and a test can find its "fileNameEdit" and "listView" children and drive them. It is application-modal and parented to owner_. Overwrite confirmation is on only when saving and spec.confirmOverwrite asks for it. I clear QDir::CaseSensitive in the dialog's filter, because "*.CSV" has to list readings.csv. The default suffix comes from spec.defaultExtension. The starting folder is lastFolder_, or the current directory while that is still empty. A non-empty defaultName is proposed, with the extension appended when the name has no dot.

Some edge cases. When unattended_ is set, the call returns false straight away so that a batch run never blocks. A wait cursor may be active when a command asks for a file, so I wrap exec in ArrowCursorScope and the user sees a normal pointer inside the dialog. A rejected dialog or an empty selection returns false. On success I remember the chosen file's absolute folder, and I convert the path with QFile::encodeName, which is probably the 8-bit form the rest of the program expects. Qt's default-suffix handling is what adds the extension to a name typed without one.

Other pieces need to change with this. The header needs the new declarations and the lastFolder_ member. The test support's ModalAnswerer currently clicks Ok on every message box, and the replace question has no Ok button, so it has to fall back to Yes. It also needs a hook when a box appears, plus a handler that types a given path into a file dialog or rejects it. To run retrieve commands end to end, the fake meter needs to answer the T and R requests.

The dialog test should drive a real save. It should check that the title is "Save As" and that the first dialog opens in the working folder with the proposed name. In the scratch folder, only the two files matching *.CSV should be listed (old.csv, not notes.txt). The cursor inside the dialog should be the arrow even while the wait cursor is active. A typed "readings" should come back with its extension, typing an existing name should raise the replace question, and the next dialog should open in the folder the previous one ended in.